The window-script tests on the test client list only cover the list, saving a new client, the duplicate-code error and the posting inconsistency list. They do not exercise the listing, filters (applied, reopened, removed) or the client and state pick lists. These need golden-file coverage. Outputs that print today's date with a clock time must still compare stably from one run to the next.

Right now Play runs the host's window command with a script and then replaces today's date, formatted dd/mm/yyyy, with <hoje>. That is enough as long as nothing prints a wall-clock time. The new scripts cover the listing, the filter run and the pick lists. Their output probably carries a date followed by a time, such as a print header or timestamp, so the seconds would make every golden comparison fail. I'll normalize that time in Play, right after the date substitution.

I'll match the pattern "<hoje> dd:dd:dd" and replace it with "<hoje> <hora>" using std::regex, which needs the extra include. I anchor it to the already-substituted <hoje> instead of replacing any hh:mm:ss anywhere. That keeps other times, and any fixed dates such as the cadastro column derived from 10/01/2024, untouched in the goldens, so real regressions still show. The edge case is a run that crosses midnight: the date then won't match, and the test fails. That is acceptable. The header comment must describe the new scripts, and each needs its golden file, checked with <hora> in place.